ToneScaleControl reaches into the DataStructure and ResourceManager singletons on its own, both in its constructor and again in paint. That makes it awkward to build in tests and galleries against chosen scale data. It should take its scale collection and resources from whoever creates it, and every caller should still build it.

Today the control's one-argument constructor binds toneScales to DataStructure::getInstance().getToneScales() and pulls its fonts from ResourceManager::getInstance(). Its paint method then fetches ResourceManager::getInstance() a second time to load the caption strings. The hidden coupling means a test fixture with its own scales() cannot hand them in. I'll make the constructor take a ToneScaleCollection& and a const ResourceManager&, and keep the resources reference as a member so paint uses it too. Keeping a convenience overload that falls back to the singletons would let the coupling creep back, so I'm not adding one.

The references must outlive the control, which I'll note in the header comment. Each caller has to pass them now: MeasuringTool, the test fixture, and this gallery page. The gallery passes the singletons, which makes the existing `scales` its collection. It still needs a direct ResourceManager include. The tests should check that the control shows the collection it was given.